Undoing or redoing a document step that changes the feature history (a suppress, reorder, remove or rebuild of a feature) brings the document back but leaves the feature history as it was. The history should follow the step back and forth. It must keep feature ids stable where it can and not write the document again.

Today the history manager can put back only one item's suppression flag, via RestoreFeatureSuppression, and only for an item whose id still exists. Steps that reorder, remove or rebuild features change the whole list, so nothing can give it back on undo or redo. I want a snapshot of m_items that keeps each item's own suppressed flag, not the effective one that GetAllFeatures reports. I also want a restore that takes a whole list. The step command would take a snapshot before and after its change, restore the before-snapshot on a failure or throw, and give each snapshot back on Undo or Redo.

Ids are the hard part. Undo and redo of earlier steps can record items again under new ids. So a restored item should take the id of the present item with the same label entry, the same type and the same ordinal among that label's items of that type. Failing that it keeps its own id if that id is free, and otherwise it gets a new one. Items without a label match by their own id. Present items that match nothing are dropped. After the restore, m_nextId, the ascending-id flag, the creation order and the label index all need refreshing. A test should run random suppress, reorder and rebuild steps by id, then undo and redo everything and check that the records still agree.